The kill test that interrupts a batch run mid-conversion has two problems. It keeps its own private helper for listing hidden leftover files, duplicating a listing that other tests also copy. Its per-page failure messages are also inconsistent. Some mention the kill number and delay, some only the kill number, and the page-order failure gives neither the kill, the delay nor the page. When a run fails only under a particular timing, the report should say which kill, which delay and which page broke, and why, in one uniform form.

After each kill, the test walks the pages and checks four things in sequence. Each page must be either its original or its converted form. A backup, if present, must equal the original. A converted page must have a backup. Pages must be converted in list order. Each check is its own QVERIFY2 with its own hand-built message. Only the first message carries the delay. The order check says just "pages are converted in list order". So when it fires I cannot tell which kill or page caused it. Along the way the loop sets backupOnly when a backup exists but the page is not converted, and it counts converted pages in done. Separately, a private leftovers() filters folderEntries(site_) down to names starting with a dot.

For the messages, I collect the first failing condition into a fault string and keep the existing check order: neither original nor converted, then backup not equal to the original, then converted without a backup, then converted while done is not equal to i. A single QVERIFY2 then reports the kill, the delay, the page path and the fault. I prefer this to adding the delay to four separate format strings. It gives every failure the same shape, and the conditions read as one table instead of nested branches. The bookkeeping is kept apart from the checks. backupOnly becomes sticky, set once backedUp is true and isConverted is false. done increases by one for each converted page. Both keep the meaning they had before. One edge to keep right is that readFile(bak) is called only when the backup exists, which the short-circuit on backedUp guarantees.

For the leftovers, a shared hiddenEntries in the support code now does the same dot-prefix filtering over folderEntries, and the faults test drops its own copy. I call it both in the first clean conversion, which must leave no hidden files, and after each kill, where stray files are counted. I remove leftovers() entirely. I also reflow one long message string in the restore-and-rerun check without changing its text.

The test's expectations must stay as they are. A clean conversion leaves no hidden entries. After any kill every page is original or converted, any backup is complete, no page is converted without a backup, and converted pages form a prefix of the list. After restoring and running again, every page matches its converted form. The only observable difference should be in the wording of failure reports, and each of them now names the kill, the delay and the page.